Reading the user's settings file is declared in the menu's header and applies values only through a Menu, so nothing else can read or locate the shared settings file without pulling in the menu. That file handling should live on its own, usable without a Menu.

Today the menu header declares loadSettings(Menu&), which reads the file named by the menu's settingsPath and applies knob mode, sensitivity and size through the menu. A missing or unreadable file, or an unknown value, falls back to the default for that key. The same header declares defaultSettingsPath() for the current user's file of the maker's plug-ins. Because both sit here and loadSettings takes a Menu, the file format is tied to the UI class.

I plan to drop both declarations from this header and give settings-file reading and path lookup a unit of their own. The settings and settingsPath members stay on Menu, and I will comment that settings holds the three preference texts as the file stores them, pointing to that unit. Every caller of loadSettings and defaultSettingsPath still needs a look so it includes the new header and calls the relocated functions. Tests should check that the per-key defaults for missing files and unknown values still hold.